The benchmark source does not follow the project's formatting rules, while the sources around it are being brought into line. Today, running the formatter over this file changes it: some calls are wrapped earlier than the project's line width needs, template headers sit on their own line, and the small wrapper benchmarks are squeezed onto single lines. The file should be left exactly as the formatter would write it, so that a formatting check passes without noise and later edits show only real changes. The benchmarks must register, run and measure exactly as they do now.

The file registers Google Benchmark cases for the editor's windows. One drives a map drag with a synthetic `QMouseEvent` press sent through `QCoreApplication::sendEvent`. Two templates, `BM_SimpleWindow` and `BM_LocationWindow`, each take a `save` flag, and a set of thin static wrappers feed them `frmPrices`, `frmCharacters`, `frmIB` and `frmTowns`. Each wrapper is then passed to `BENCHMARK(...)->Unit(benchmark::kMicrosecond)`. The logic is fine. Only the layout is out of step with the rest of the codebase.

Three style points differ from what the other sources now use. First, long argument lists are wrapped earlier than the project's line width requires. The `QMouseEvent press(...)` construction breaks before the second `Qt::LeftButton` even though that argument fits on the first line. Other files in the same sweep, such as `MainWindowDriver::mapEvent` and the menu code in `frmMain`, are being joined the same way. Second, `template <typename Window>` sits on its own line above each function, where the formatter wants it on the same line as the declaration. Third, the eight wrapper functions have their bodies on the signature line, and the formatter wants every function body braced on separate lines. Related files also switch to two spaces before a trailing `// namespace` comment and sort their includes. Those are probably the same formatter settings at work, but they don't touch this file's hunks.

I'm not changing anything by hand to match a style guide. I'm applying the formatter's own output so the result is exactly what a check would accept. I also considered collapsing the eight wrappers into `BENCHMARK_TEMPLATE` or lambda registrations, since the repetition invites it. I'm not doing that. It would change the registered benchmark names, which any stored results or comparison scripts probably key on, and it would mix a behaviour change into what should be a pure layout pass.

The main risk is an accidental semantic change while touching the text. The press event must keep the same position, global position (`map->mapToGlobal(cellAt(0))`), button, buttons and `Qt::NoModifier`. Each wrapper must still pass the same window type and the same `true`/`false` to its template. The `BENCHMARK` lines stay untouched, so registration order and units stay the same. Nothing else in the file should need to move. I'll leave alone the lambda for `cellAt`, the `step` arithmetic and the session setup with `BenchSession::flushEvents()`.

Beyond this file, the sweep covers the tests, the main window and side windows such as `frmIB`. Those are handled separately, and I only need them to agree with the same settings. I should confirm that the formatter configuration the project actually uses yields this layout, and not just the version installed locally, so the file doesn't flip back and forth.

For verification there's no new behaviour to test. The benchmark binary should build, list the same set of benchmark names as before, and run each one through to completion. Running the formatter over the file afterwards should produce no changes. If CI has a formatting check, that check is what pins this down from now on.